Everything about the open project lives in loose members of the main window. That includes the sheet size, the margins, the fit mode, the background picture and its file, the project's file and whether it is untitled. Even "modified" is only the Save action's enabled state. So opening, saving and copying a project for a print run all need the window. They cannot be done or tested without it. The project should be one object that owns this state and tells the window when it changes. The window's behaviour must stay the same.

Right now the background code in the window reads and writes bare members: `borde_left` through `borde_bottom`, `ajuste_predeterminado`, `papermmx`/`papermmy`, `archivoImagen`, `archivoProyecto`, `proyectoSinNombre`, and a `std::unique_ptr<QImage>` called `imagenFondo`. `modificado()` just asks whether `Guardar1` is enabled, and `setModificado` toggles it. The project's "modified" state and the Save action's enabled state are therefore the same thing. Nothing that loads, saves or prints can take the project without taking the window along.

I'm moving all of it into a `Documento` QObject that the window owns through `m_documento`. Every access in these functions goes through getters and setters. The other choice would be to keep the members and build a snapshot struct only when saving or printing. That would leave two copies of the truth, and `modificado` would still be a widget state. With signals, the window listens instead. `modificadoCambiado` drives `Guardar1->setEnabled`, and `archivoCambiado` drives `actualizarTitulo`. The "modified" flag becomes data, and the button only reflects it.

The tricky spot is `cargarImagenFondo`. It remembered `imagenFondo.get()` before a conversion that may wait, and dropped the result if the pointer had changed or `archivoProyecto` differed. Once the picture is a plain `QImage` held by value in the document, pointer identity means nothing. So I compare a `revisionFondo()` counter. `setImagenFondo` has to bump it on every set, including setting an empty image. Otherwise closing a project and reopening the same one during a conversion would slip through. The project-path comparison stays alongside it.

The null handling gets simpler too. The old checks like `!imagenFondo || imagenFondo->isNull()` guarded against a missing pointer. Now the document always holds an image, and a default `QImage` is null with zero size, so `configurarPagina` still returns 2 when there is no picture. In `dibujarImagenFondo` I take a value copy of the picture rather than a reference. QImage copies are cheap because of implicit sharing, and a copy probably guards against the document replacing the picture while the sheet is being laid out. `configurarPagina` can bind a const reference and pass its address to `TFMargenes`, because the document isn't touched while the dialog is open. `nuevoProyecto` used to fill the picture white in place. Now it has to copy, fill and set it back.

`abrirImagenFondo` keeps its rollback. It saves the margins and fit mode, zeroes them and sets `ajusteAnchoPagina`. If the load fails, it restores both through `setBordes` and `setAjustePredeterminado`. Elsewhere, `fileNamePart`/`nombreProyecto` give way to the document's own name. `aplicarProyecto` hands the read result to `Documento::aplica` and then updates only the views from it. `recargarImagenFondo` uses `sinNombre()` and `archivoProyecto()` for the search in the project's folder. The remaining window code, the header declarations and every other use of the old members still need a pass so nothing writes a stale field.

Tests should cover these points:
- `setImagenFondo` always advances the revision, and a conversion that finishes after the picture or project changed returns false.
- A setter given an unchanged value emits nothing.
- Setting modified enables and disables Save.
- Changing the file updates the title.
- A failed picture load leaves the margins and fit mode as they were.
- `configurarPagina` returns 2 with no picture.
- After `nuevoProyecto` the document is unmodified, with zero margins, fit mode 1 and no sheets.